Parts of the source don't match the project's formatting style. Lines run past the column limit, include lists are out of order, and some brace layouts are inconsistent. Bring these files into line with the formatter so that running it gives no diff and later reviews stay free of whitespace noise. Behaviour must not change.

In the Shift-JIS header, isLead and isTrail are one-line constexpr functions with the body on the same line as the signature. The formatter puts function bodies on their own lines with the brace on the next line. The other files touched in the same pass show the same style. Over-long expressions are wrapped with the operator leading the continuation line, and includes are sorted alphabetically. Split string literals such as "\x8B" "C" get broken onto separate lines. I reformat rather than hand-tweak only these spots, so the whole tree converges on one style.

The byte ranges must stay exactly as they are. isLead covers 0x81–0x9F and 0xE0–0xFC, and isTrail covers 0x40–0x7E and 0x80–0xFC. Any slip there would change how text is split into characters. Split literals must also keep their bytes, because an adjacent literal like "C" exists so it isn't read as a hex escape digit. No new tests are needed. The existing Shift-JIS and converter tests should pass unchanged, and a formatter check run should come out clean.